When a table file operation fails because of the operating system, the error says only "Error writing to %s" or a similar line. It gives no reason, such as a full disk. Callers and tests cannot tell which errno caused it. The message should carry the system's reason, and the error should expose the errno.

Right now DbfError is a plain subclass of EngineError and carries only a message string. DiskFile::Fail builds "Error writing to %s" and its siblings through FormatMessage and throws that. Whatever errno pwrite, pread or fsync set is lost. Upcoming work needs that errno: injected write faults, a mend path, and a Truncate that can fail. The message alone can't tell a full disk apart from a closed descriptor or an argument out of range.

I'll add a second constructor taking the errno, plus an os_error() accessor that returns 0 by default. I'm not making callers paste strerror text in by hand, because then tests couldn't check the code. A static WithOsReason helper appends ": " and strerror, and returns the message unchanged for 0, so existing throws behave as before. DiskFile gets a FailWithReason next to Fail. Tests should check that os_error() holds the injected errno and that the message ends with the system's text.